On a machine without a desktop, the command-line download cannot find anything to fetch unless categories are passed every time, because the daily download can only be set in quorvel's scheduler. Users want to write the daily download into quorvel.ini under [daily] instead: the Categories (names from the file list, or all), the combined file, the folder and the Extension (tle or txt). A folder that cannot take files should also be refused before the site is asked, not merely when it looks wrong. Otherwise the answers are lost and the site's two hours are spent for nothing.

Today `CommandLineDownload::run` takes the raw argument list and parses it with `DownloadCommandLine` itself. `choicesOf` then fills in the choices in a fixed order. The categories come from the command, or else from the daily download the scheduler stored. If neither exists it stops with "Nothing to download". The folder falls back to the stored one and then to `TargetFolder::shownAtStartup`. The extension falls back to the stored one and then to `FileExtension::Tle`. The folder check uses `QFileInfo` only. It rejects a path that exists but is not a directory, or whose parent is missing, and nothing else. A headless user has no scheduler to fill the stored daily download, and a folder that exists but is not writable slips through.

I add a third source after the command line and the stored download: the [daily] settings in `services_.config`. They apply only when the command selects nothing, nothing is stored, and the settings name at least one category or the combined file. I keep that condition in one `fromSettings` flag so that folder and extension read the settings only in that case. The reason is that mixing a stored download's categories with an ini folder would produce a run nobody actually set up. The command's own folder and extension still win over everything. Reading the settings here, and not writing them into the stored download, keeps the ini the single place a headless user edits.

The categories setting needs care. "all" has to be checked before the row is tested, because `rowOfCategory` probably has no row for it. "all" turns on every row from `FirstSiteRow` up to, but not including, `RowCount`. Any other unknown name stops the run with a message naming the setting, the ini file and the accepted forms. Failing is better than silently skipping a typo in a job that runs unattended. The extension setting accepts exactly "tle" or "txt" and is refused otherwise. An empty folder or extension falls back to the usual defaults. The "Nothing to download" message now also points at [daily] Categories= in `config.userFile`.

For the folder, I replace the `QFileInfo` test with `TargetFolder::problemOf(choices.folder, true)`, which makes the folder with its missing parents and tries writing there before any request. Its wording comes from `DownloadWording::folderProblem`, which `DownloadRun` also uses for its own `FolderUnusable` stop. That way the command line and the GUI describe the same fault the same way, and I can drop the `QDir` and `QFileInfo` includes.

The run now takes the parsed `CommandLine`, since the caller probably parses once and routes the `Windows` action elsewhere. Here `Windows` shares the `Download` path. Every usage failure, whether a parse fault or a bad choice, goes through a new `usageError`. It prints "Try quorvel --help" and returns `ExitStatus::UsageError`. Before, a bad choice printed its message without the hint. I still need to check the callers of `run` and confirm that `faultText()` carries what `error` used to.

Tests should pin down the following:
- the settings are used only when neither the command nor the stored download selects anything, and command-line folder and extension still override them;
- "all" selects every site row while the combined file follows its own setting;
- an unknown category and an extension other than tle or txt each give a usage error naming the setting;
- a blocked folder fails before the server sees a single request, which mirrors the `DownloadRun` test where a file sits in place of the folder.